Several test files each carry their own copy of helpers that read and write whole files. The copies have drifted: one checks that every byte was written and another does not. Test file I/O should behave the same way in every suite, with one place to fix it.

Right now this fixture, with its QTemporaryDir, has a WriteFile member function. It opens the file WriteOnly, asserts the open succeeds and asserts the byte count written equals content.size(). It also has a static ReadFile that returns an empty QByteArray if the open fails. The CLI fault fixture has the same pair. The configuration-save tests have free functions, and their WriteFile asserts the open but ignores the write result, so a short write there would pass unnoticed. I want one shared TestFiles helper with Write and Read, and each fixture calls into it.

I keep the fixtures' WriteFile/ReadFile names as thin static wrappers so test bodies stay untouched. WriteFile can become static because it never used `this`. The catch is that gtest ASSERT_* inside a helper only returns from that helper, not from the test. The shared Write should keep the open and full-write assertions, and callers that care may need to check HasFatalFailure afterwards. The new header also has to be wired into the test build.